The command-line tool cannot move lists between a project and text files, and it cannot compare two projects. Users want export of a list to a JSON document, import back with an option to replace, and a diff of two projects. File contents are UTF-8, so text must map cleanly to the PX920 character set. Anything the device cannot hold must be refused with a clear reason, never silently corrupted.

The header today offers only a check that finds the first character outside the device set, plus the German refusal message for it. Export, import and diff need a real two-way conversion. UTF-8 from a file or the terminal has to become device bytes, and device bytes have to become UTF-8 again. I'll declare Utf8ToDevice and DeviceToUtf8 next to the existing helpers. Both are built on the existing display and device charset routines (Utf8ToDisplay, ToDeviceCharset and the reverse pair), so no new code tables are needed. I report through a bool plus an out-parameter naming the bad character rather than throwing, which matches how the command code will report errors.

Edge cases: a malformed sequence reports "UTF-8". Overlong forms, surrogates and values above 0x10FFFF are rejected. Control characters are named as U+XXXX because they don't print. A '?' from the display conversion means unmapped, unless the input really was '?'. In Cyrillic mode, display bytes 0x80–0xBF have no KOI-7 code and are refused. Tests should pin down round-trips in both modes and each refusal case. The CLI options, the usage text and the new command dispatch change together with this.